When the program is killed while creating a new history, it can leave an empty `.mdb` file under the chosen name, with a half-made file beside it. Today the name check then refuses that name because "a file already exists", so the user cannot recreate the history they meant to make. The half-made files also pile up in the program folder. An empty file left that way should not block the name, and leftovers from unfinished creations should be cleaned away.

Right now `newHistoryPath` rejects a name whenever a file or symlink of that name exists in the program folder. Creation now builds the database in a staging file beside the target and moves it onto a new name. A killed run can therefore leave either an empty placeholder under the real name or a staging file. The empty placeholder makes the existence check fail, and the user gets "程序目录中已有文件". I'll keep the existence test but let it pass when `HistoryDb::isLeftEmpty(path)` says the file is just what an interrupted creation leaves. That way a real file of that name still blocks the name. The default-name check after it stays as it is.

For the staging leftovers, I'll add `removeUnfinishedCreations(programFolder)`. It needs the staging file's name pattern, and rather than hard-coding it I'll derive it from `HistoryDb::stagingPath` applied to a `*.mdb` path. I'll add a trailing `*` so SQLite journal files next to it are caught too. I'll list with `QDir::Hidden` because the staging name probably begins with a dot. Then I'll remove each match. Callers, probably at startup, still need a look so this actually runs. Tests should check that an empty file under the name is accepted and replaced by a whole history, and that no staging file remains afterwards.